When the app starts while a shutdown task is already waiting, it shows only "Task already scheduled" and switches to End Task. It never says which action is waiting or when it will happen, so the user has to guess before cancelling. The form should show the waiting task's action and time, with the time left, and keep that line current. If the task cannot be read, the form should still enter the scheduled state as it does today and show no task line rather than a wrong one.

Today doInit asks findScheduledTaskPid for a pid and, if it is non-zero, calls shutDownInProgress. That disables the inputs, raises the "Task already scheduled - " sheet and sets the End Task text. I want to keep the pid and read the task behind it through task::readScheduledTask, then pass the result to a display step that fills a new scheduledTaskField label. I also want to split the form-state half of shutDownInProgress into its own step, so the scheduling path can reach the same state when the helper refuses a second task. The constructor gets a single-shot precise minute timer that refreshes the line.

The probe only gives a pid, and reading the task depends on that process. Two cases can go wrong. The pid may name no process at all. Or it may name a live process whose command line is not a task line. In both cases the startup state must stay exactly as before (sheet, disabled inputs, enabled password field, End Task, msgField text), and the task line must stay hidden instead of showing garbage. I am keeping that decision separate from the pid check so that a stale or odd probe result still blocks scheduling.

The startup test should cover both cases in one loop with a SCOPED_TRACE. 4242 stands for a missing process. The test's own getpid() is a process that certainly exists but whose command line is not a task line. Each run asserts the unchanged state plus scheduledTaskField not visible. The test Form helper needs a scheduledTaskField member found by object name. The visible case, with its "Restart at … — in" text and accessibility details, is covered by the EndTask and Scheduling tests.